When an XPath equality compares a child element by an unprefixed name with a text operand, such as a predicate like name = 'x' tested against many parents, every evaluation walks the children and converts each one to a string. For large documents this is slow. The comparison should use the document's index of children by string value when that index exists. Results must stay exactly the same.

Today the local step in this header records only the node test and the axis. Nothing tells a child step whose name has no prefix apart from any other child step. So StepMatches and CEqualityExpr::Evaluate always take the general comparison and walk the children, even when the document could look children up by string value. I am adding a plainName flag to CLocalStep, set where the child step is built. I am also adding FindChildValue next to ReadKey. It answers the comparison from the index and returns false when the node is not indexed or the key cannot be read, so the caller falls back to the full comparison and any error is still raised where it would have been. I am reusing CIndexKey with a new ChildValue kind instead of making a separate key type.

There are edge cases. A number compares by number, so a numeric operand must not get a key. An empty literal is a valid value, which means ReadKey may reject empty text only for local names. A link of a comparison chain must be skipped. Tests should pin down empty-string matches, numeric operands, unindexed nodes, and prefixed names, which should keep walking.